The fetcher settings parser accepts malformed sleepseconds values, such as "+-5" or a lone "+", rather than rejecting them. These should fail with a ValueError, the same as "1.5" or "five" already do, so that a broken properties file is caught at startup instead of producing a bogus sleep interval.

Today the sleepseconds checks in the Errors test for FetcherSettings only check that "sleepseconds=1.5" and "sleepseconds=five" throw meterops::util::ValueError. The integer parsing behind sleepseconds probably lets an optional leading sign through before validating the digits, or hands the text to a conversion routine that tolerates odd prefixes. A value like "+-5" or a bare "+" then slips through or gets misread, when it should count as invalid. I need to look at the parsing helper, probably in meterops::util, and make it require at least one digit after any single optional sign, with nothing else left over.

I'd rather tighten the existing validation than special-case these strings. A plain "5" or "+5" should probably still be accepted. The test should pin down that both "+-5" and "+" raise ValueError, so I'm adding them to the existing loop next to the current bad inputs, with the text streamed into the failure message as before.